When a user runs a writing SQL statement (INSERT, UPDATE, DELETE and similar) through the "run with result" button on the SQL data-operation page, the rest of the program does not notice. Other views keep showing stale data until something else forces the book to be reread.

Today TDataOpSqlPage::RunWithResult builds a Statement on book(), collects column names and rows, fills the model, and returns. It never tells DatMod that anything changed. That is fine for a SELECT, but the button accepts any SQL. A write run this way leaves DatMod->DataChanged false, so other parts of the program probably keep their cached view of the book.

I could try to guess whether the text writes by matching leading keywords. That fails on CTEs, comments and PRAGMAs. SQLite already answers the question after prepare with sqlite3_stmt_readonly. So I include the sqlcipher header and ask it through st.handle(), which I still need to confirm exposes the raw sqlite3_stmt pointer. I record the answer in a local flag inside the try block. After the try block, and only on success, I set DataChanged. If the statement throws, the early return leaves DataChanged untouched.

A test should pin down three cases: a SELECT leaves DataChanged unset, an UPDATE sets it, and a failing statement does not set it.